When the wait window is already on screen and a longer text arrives (the warnings shown before a run), the window grows only downward, so it drifts off-centre and can spill past the bottom. It should grow evenly about its centre instead.

Right now TTelaEsperaView::Wait sets the label text and computes the height it needs: 30, plus lbl1's heightForWidth for the window width minus 2, plus 1. If that is larger than the current height, it calls resize, and either way it then calls MostrarDesenhada. Qt's resize keeps the top-left corner where it is. On the first call the window is probably placed afterwards, so that is fine. On a later call while the window is already visible, the extra height all goes below, and the window sits lower than its original centre.

The fix is to shift the window up by half the growth before resizing, and only when tela.isVisible(). A hidden window has not been placed yet, and moving it would only throw off whatever placement happens next. The shrink case stays as it is. Odd growth amounts lose one pixel to integer division, which doesn't matter. A test should show a short text, then a long one, and check that the centre stays the same within a pixel. It should also check that the first, invisible sizing does not move the window.